The colour-key test attaches a gtest assertion directly to an `if` without braces. The assertion macro expands to its own if/else, so some compilers probably warn about an ambiguous `else`, and the line is easy to misread. The guard should be unambiguous and build without that warning, with unchanged behaviour.

In `KeyPixelsShowWhatIsBehindAndTheRestIsOpaque`, the first check reads METER_LOW_DEPTH_DISPLAY with `GetEnvironmentVariableW`. If the variable is set, it asserts `ScreenBitsPerPixel() < 32`, so the low-depth run fails rather than passing by hitting the `GTEST_SKIP` on the next line. `ASSERT_LT` is the unbraced body of that `if`. gtest's assertion macros expand to an `if (...) ; else ...` construct. gtest does include a blocker against dangling-else problems, but compilers with strict warnings can still flag this pattern, probably as a suggestion to add explicit braces. A reader can also misjudge what the `else` inside the macro binds to.

Braces around the assertion remove the ambiguity, and the logic stays exactly the same. The `GTEST_SKIP` line uses a streaming macro in the same style. For consistency I should check whether it and any similar one-line guards elsewhere in the test sources raise the same warning. A test can only confirm that behaviour is unchanged: with the variable set on a 32-bit display the test fails, and without it the test skips.